The `%Q` handling in string.format escapes characters in two places: once for narrow strings and once for wide (L"...") strings. The two loops are almost identical. They differ only in how many hex digits a numeric escape uses and in the extra above-255 check for wide characters. Any future fix to escaping has to be made twice, and the two copies can drift apart. I want one definition of how a single character is quoted, shared by both kinds of string. The output `%Q` produces today, which the lexer reads back, must stay byte-for-byte the same.

Today addQuoted branches on whether the argument is a wide string. Each branch runs its own loop. For each character it asks escapeletter for a letter escape, backslash-escapes `"` and `\`, and writes a hex escape for anything else that is unprintable. Otherwise it copies the character. The wide loop also hex-escapes anything at or above 256 and uses four digits ("\\x%04x"). The narrow loop uses two ("\\x%02x"). Apart from the opening prefix, that is the only real difference.

I'll pull the per-character decision into a small static helper, addQuotedChar, that takes the buffer, the character as unsigned, and the hex-digit count. It writes the hex escape with "\\x%0*x", passing the width as an argument. I considered giving the helper a "wide" flag instead. The digit count is what actually varies, though, and passing it keeps the helper free of any idea of string kind. The letter-escape case and the quote/backslash case both emit a backslash followed by one character, so they can share a branch that writes `e` when it is nonzero and the character itself otherwise. Because `e` is still tested first, a character with a letter escape keeps getting it, as before. The hex buffer moves into the helper. `l` is hoisted to addQuoted since both branches use it.

Edge cases: the narrow path now passes through the `c >= 256` test, but `uchar(s[i])` can never reach 256, so narrow output is unchanged. The wide prefix becomes two putchar calls instead of one addlstring of "L\"". That is the same two bytes. The closing quote stays shared after the branch. The 8-byte hex buffer still fits `\x` plus four digits and the terminator, just as before. This is the same pattern as nearby cleanups, such as sharing the byte-reversal between addfloat and getfloat.

No caller changes are needed because addQuoted's signature is untouched. The existing StringAdditions QuotedFormat tests should keep passing unchanged. Those tests are what should pin this down: letter escapes, embedded quotes and backslashes, two-digit hex for unprintable narrow bytes, four-digit hex for wide characters above 255 or unprintable, and the L prefix on wide results.